Enciphering or deciphering a long buffer in ECB mode with the Blowfish class is slower than it needs to be. `encryptEcb` and `decryptEcb` handle one 8-byte block at a time, and each block's rounds run strictly one after another. We want faster throughput on large buffers, and the output must not change at all. Every whole block must still encipher to exactly what it does today. Trailing bytes that don't fill a block must stay untouched, and input shorter than a block must pass through unchanged. Callers rely on byte-for-byte compatible results.

Today both ECB functions compute the end of the whole-block region as `data + (size - size % 8)`. They walk it 8 bytes at a time: load `l` and `r` big-endian, call `encryptBlock` or `decryptBlock`, and store the result back. Inside a block, each of the 16 rounds needs the previous round's output, with S-box lookups and XORs chained end to end. The loop is therefore bound by latency and leaves the processor mostly idle. ECB blocks don't depend on each other, so that chain is the only ordering that really exists.

My plan is to take four blocks at once whenever at least 32 bytes remain (`end - data >= 32`). I keep `l[4]` and `r[4]`, and in each half-round I apply `round()` to all four blocks before moving on. That gives the core four independent chains to overlap. I prefer this to unrolling `encryptBlock` itself, which wouldn't remove the dependency, and to SIMD, which fits poorly with table lookups.

The batched path has to reproduce the single-block algorithm exactly:
- **Encryption:** XOR `mP[0]` into `l` first. Then alternate over `mP[1]` through `mP[16]`. Finish by storing `r ^ mP[17]` in the first word and `l` in the second, which undoes the last swap.
- **Decryption:** mirror this, starting from `mP[17]`, stepping `i` down from 16, and finishing with `mP[0]`.

I still need to check this ordering against `encryptBlock` and `decryptBlock` so both paths agree.

The remainder stays as it is. Once fewer than four whole blocks are left, the original per-block loop handles them with the same `end`, so bytes past the last whole block are never touched.

The existing test uses three identical blocks, so it never reaches the batched path. I'll change it to five identical blocks plus a seven-byte tail. That sends four blocks through the batch and one alone. The test should pin down that all five give the same published cipher block, that the tail is unchanged, and that decryption restores the input.